While a download runs, the host seems to busy-poll instead of waiting for the logger. It burns a CPU core and probably adds per-block delay, so transfers take longer than the serial line needs. The wait should idle until data or a timer arrives, and the overall and search limits must still take effect on time.

Today `DownloadJob::Run` loops on `processEvents(QEventLoop::WaitForMoreEvents, 20)`. I read the timed overload as stripping the wait flag: it handles whatever is pending and returns at once when nothing is queued. If so, the loop spins, re-reads `Dialog(LinkDialog::Download)` and checks the elapsed limits thousands of times per second. That could also delay the serial read notifications that drive each block. The 20 there reads as a sleep bound, but I think it only caps how long processing may take.

The fix is to call the untimed overload, which does block, and to run a local `QTimer` at 20 ms so some event wakes the loop at least that often. That keeps the `limitMs` and `searchMs` checks working when the logger is silent. The timer needs no slot, because its event alone returns control. Being stack-scoped, it stops when `Run` returns. A quick check should confirm a silent logger still times out near `limitMs`, and a paced run should show transfer time closer to the line limit.